The fuzz harness that restores saved games and runs the flight no longer starts up the way the program does. Screen handling is now wired in at program start, and the resume code has moved to the shell layer. The harness should match real startup again.

The harness builds a temporary home and a static QApplication in LLVMFuzzerInitialize, and it arms a zero-interval timer to hide modal dialogs. It then restores games through the resume code, which it still includes from the backup directory. That resume code now sits under shell. The layers are also being untangled: sound moves from shell to platform. So script probably no longer reaches into shell for screens, and the program has to call script::ConnectScreens before it shows its first screen. The harness never makes that call. Any screen change a resumed game triggers would then probably go nowhere, or fail, and fuzzing would exercise a path the real program never takes.

I will include shell/resume_game.h and shell/screens.h, and call ConnectScreens right after QApplication is created and before anything else is set up. That matches the program's order and runs once per process, not once per input. A test should check that restoring a saved game that switches screens behaves as it does in the program.